When someone scrolls back in a log box to read earlier output, the next bit of arriving text throws the view back to the end. That makes a busy log impossible to read. I want the box to stay put while the user is scrolled back, even as new text arrives and the oldest text is dropped. A visible mark should say how many new lines wait below. Clicking that mark, pressing End, or scrolling back down to the end should resume following. Clearing the log should resume following too.

The boxes also need a few more things:
- Find in the text, with hits highlighted and next/previous.
- Continuous logging to a file, which can be stopped.
- Keyboard shortcuts for the context-menu entries.
- Saving the received-text box as raw bytes instead of UTF-8, so the file matches what actually came in.

Right now `takeIn` calls `updateScrollBar(arrived && m_followsEnd)`. In a box that follows its end, every frame with new text pushes the bar to its maximum, wherever the user was. `rewrap` does the same with `updateScrollBar(m_followsEnd)`, and `resizeEvent` passes false. There is no notion of "the user scrolled away, so leave them there." The context menu builds throwaway actions on each open. Copy and Select All are matched by hand in `keyPressEvent`. `saveTo` always encodes the whole text as UTF-8, which is wrong for a box that shows received bytes.

Comparing the bar's value against its maximum does not work as a test for following, because the view moves the bar itself all the time. It does so in `updateScrollBar`, when dropped rows shift the value down by `droppedRows`, and when a rewrap puts the old top back. Those moves must not look like the user scrolling. So I will put the hold state in its own object that watches the bar and owns the "new lines below" mark. The view silences it around every move it makes itself. The view asks `following()`, which is `m_followsEnd` combined with the hold's state, everywhere it used to read `m_followsEnd` for pinning. When text arrives while holding, the hold is told so it can update its count. End now follows explicitly rather than just jumping the bar, and MoveToStartOfLine goes to the top like MoveToStartOfDocument.

There are several edge cases.
- **Rewrap while holding:** this should keep the text that was at the top of the box. I record `firstVisiblePosition()` before clearing the rows and restore it with `rowAt` afterwards.
- **Clearing:** `logCleared` resets the hold so the box follows again.
- **Resize:** `resizeEvent` must keep the follow state instead of passing false, and it re-places the mark.
- **Dropped rows:** when the oldest rows are dropped, shifting the bar back by the dropped count keeps the held rows on screen. That move must stay quiet, or it would count as a user scroll.

For the menu I will make long-lived actions with `WidgetWithChildrenShortcut`, so their keys work while the box or its find bar has focus. These cover Copy, Select All, Find, Find Next, Find Previous, Save As, Log to File, Stop Logging, Show Times and Follow New Lines. An `updateActions` pass enables only what can act now, and it runs whenever the state those enables depend on changes. Copy is disabled in the menu when nothing is selected, then re-enabled by a scope guard so the shortcut still reaches `copy`. The find bar sits above the viewport through viewport margins. Hits that touch the rows on screen are filled behind the text before the row is drawn, and a `visibleHits` list exposes their row and column spans.

Logging to a file hands the log to a writer that appends. I chose bytes or UTF-8 for it from a new received-bytes flag, which also makes `saveTo` write Latin-1 for that box. The form turns the flag on for the RX text box. A writer failure is reported through the message sink, and the writer is dropped on a zero-time timer, because it is still on the stack when it emits. The file dialog skips the overwrite question, since the file is only added to. The header needs the new members and the find bar, hold and writer types.

The test replaces "shows the end after every append" with "follows or holds". With a 600-line limit and 500 lines, paging up fifteen times must stop following. After 150 more lines and a partial line, the visible rows must be unchanged and the mark must read "▼ 151 new lines below". Clicking the mark must follow and show the last text. Holding again after one line must read "▼ 1 new line below", and both End and scrolling the bar to its maximum must resume following. Clearing must follow again.